When a sentence such as "Homing changes Vehicle from Stowed to Searching." names states with different letter case than the stored "stowed" and "searching", the parser treats them as new states. It should link the process to the existing states, not draw duplicates.

In ParseAndDrop, the change sentence passes `from` and `to` to IsStateNotUnderParent and the link drop exactly as typed. The stored states keep the spelling of the sentence that declared them, here lower case. The lookup probably compares names exactly, so "Stowed" is taken as missing and a second state gets drawn. I will add StoredStateName to this header. It returns the stored spelling of the object's state when the names match apart from letter case, and the typed name when no state matches. Both names are rewritten once, right after LearnIfObject, so every later check and link uses the stored spelling. I prefer this to making each comparison case-blind, because it leaves the other callers alone and keeps the drawn names consistent.

I also declare IsDrawnLinkMissing and IsStructureLegMissing here. Their callers and bodies still need to be written and checked, probably so that links and structure legs that are already drawn are not drawn again. Separately, a name-list part with an empty name or type should now reject the whole sentence instead of being skipped. The tests should pin down two things. The consumer and yielder links must go to "stowed" and "searching" with no extra states. A process named "Searching" must still resolve correctly next to the state "searching".